Verbose logging of HUB traffic builds the full text of every sent and received message even when verbose output is off, which is wasted work for large messages. The separator written when reopening a non-empty log file should also use a timestamp format that is more widely supported.

Today `Log` appends every part into one `std::string` and only then hands it to `WriteLogLine`. A verbose line is therefore fully built whether or not anyone will see it. The HUB code now passes whole message bodies as parts instead of concatenating them at the call site. So the cheap place to skip the work is the top of `Log`. There I return early when the level is `LogLevel::Verbose` and the `verbose` flag is off, before any joining happens. A relaxed load is enough because the flag is only a toggle and nothing else is ordered by it. Other levels go through as before. I still need to check whether `WriteLogLine` has its own verbose filter; if it does, the two must agree.

For the separator, `%T` is shorthand for `%H:%M:%S`. Spelling it out should give the same text, and it is probably handled by more `strftime` implementations.

A test should pin down three things:
- With verbose off, a verbose `Log` call writes nothing.
- With verbose on, the parts appear joined in order on one line.
- Error-level lines are written regardless of the flag.